Dragging the map can carry the view past the point where the arrow keys would stop it: beyond the right or bottom edge of the grid, or above and left of the centre. A drag should keep to the same range the keys can reach.

KeyCommand accepts Right and Down while the grid's far edge still lies beyond a limit set by the surface size, the cell size and the current shift. Each accepted key moves the offset by kScrollStep through Shifted, which holds values at the 32-bit ends instead of wrapping. Left and Up are refused at offset 0. A drag has no such bound today, so I need that range as numbers that a drag can be held to.

I compute the range in closed form rather than looping over KeyCommand. Simulating the presses would be simple but could run for billions of steps on a huge grid. The overshoot right is colCount·kCellWidth − (width + kCellWidth), and the overshoot down is rowCount·kCellHeight − (height − kDownMargin). The number of steps is the ceiling of the overshoot over kScrollStep, and zero when the overshoot is not positive; this covers empty, tiny or negative-size maps. I do the arithmetic in int64 and floor the result at INT32_MIN to match Shifted. The maxima stay 0. A small clamp helper applies the range, and the drag handler probably still needs a look to call it.

The test should compare the computed minima with an actual key loop from the centre across several maps, check that Left and Up are refused at the centre, cover a grid too large for 32-bit offsets, and check the clamp on both axes.